The main dialog ignores anything dragged onto it. To choose an input folder, you have to type the path or browse for it, even when the folder, or an image inside it, is already open in a file manager. Dropping a folder on the window should make it the Input Folder. Dropping a file should use the folder that holds it. A drop that names no existing local folder, such as a web link or a missing path, should be refused and change nothing. The result should match typing the path into the field and leaving it.

Today MainDialog never calls setAcceptDrops, so Qt refuses every drag over it. The dialog already has a path for editing the input folder field: commitControls takes in whatever the user has typed into the controls, showFields writes settings_ back into the widgets, and refreshControls(false) updates what depends on them. A drop should go through that same path rather than set the line edit directly. Otherwise it would skip whatever the field does when editing finishes. It must also commit the other pending edits first, so they are not lost when settings_ is shown again.

I'll add one helper that maps the drop's MIME data to a folder. It takes the first URL only and requires it to be a local file. QFileInfo then decides the result: a directory gives its absolute path, and an existing file gives its absolutePath. A missing path gives an empty string, so "refused" means one thing in both places. dragEnterEvent accepts the proposed action only when the helper finds a folder. dropEvent checks again, because the data may not have gone through enter. It then runs commitControls and stops if that fails. After that it stores the folder through ensureTrailingSlash, so it matches what typing produces. A running build keeps the folder it started with; the field just holds the next one. The header needs the two overrides.

The test should drive both events with real QMimeData over a temporary tree. It should cover a folder URL, a file URL inside it, an https URL, and a missing path. For each, it checks whether enter was accepted, then checks that settings().inputFolder and the inputFolderEdit text both equal the expected path with its trailing slash, or are unchanged for the refused drops.